A right click on a node opens the context menu in a modal loop that runs inside the right press. If a close request is handled inside that loop, the window, the canvas and the press's receivers can be deleted while the press is still being delivered to them. The menu should pop up and let the right click return at once. A command chosen from it should still run only after the menu has closed. It should also be dropped if the selection has changed since the menu opened, so it never acts on nodes the user did not point at.

Today `showContextMenu` builds the menu through `NodeContextMenu::create` and calls `exec()` on it, which blocks inside the right press. It then deletes the menu and refocuses the canvas. In `addItems`, each command item's triggered handler checks that `run` and the `QPointer` context are still alive, then defers `run` with a zero-delay single shot so it acts after the menu unwinds. If a close of the window is handled in that nested loop, the canvas can be destroyed while the press event is still being delivered to it. So the canvas will call `popup()` instead and return. A menu opened this way stays open while other input reaches the canvas, so the selection may move before the user chooses. Guarding on `context` alone is not enough, because the canvas survives a selection change.

I'll give `create` an optional `std::function<bool()> applies`, defaulted to empty so existing callers are unaffected. `addItems` passes it down into submenus. It is checked inside the deferred lambda, just before `run`, rather than at trigger time, so it judges the state the command will actually see. An empty function means "always applies". The canvas side captures the primary and member selection IDs and a `QPointer` to itself. It compares them when asked. A node deleted meanwhile needs nothing extra, because every command refuses it. Keeping the check in the canvas keeps the menu from knowing about selection.

The canvas also has to own the open menu. It closes any previous one first, without the refocus step, and on `aboutToHide` it refocuses and calls `deleteLater`. The header comment should describe the new drop rule. Tests should pin three things: the right click runs no nested popup loop, a chosen command runs only after the menu closes, and a choice made after the selection changed is dropped.